Building and reading rows is a hot path, and it costs more than it should. Every row build grows its column bookkeeping one push at a time, and every cell set goes through an out-of-line check. Reading a field of the current row while browsing also takes the full general path. Row building and browse-time field reads should be cheaper, with the same row layout and the same errors for out-of-order or missing columns.

Today RowBuilder::Start clears kinds_ and offsets_, and the out-of-line Next checks the column against kinds_.size() and columns_. It then push_backs a kind and an offset, so every column of every row pays for a non-inlined call plus vector growth checks. Finish compares kinds_.size() with columns_ and pushes the final offset. I want Start to size kinds_ to columns and offsets_ to columns + 1 once. A next_ counter tracks position, and Next moves into the header so the compiler can inline it into SetInteger and the other setters. Next writes by index. The throw goes into a separate [[noreturn]] OutOfOrder so the inlined body stays small and the string building stays cold. Finish checks next_ instead of the size and stores the end offset at index columns_. The header size it computes from kinds_.size() and offsets_.size() comes out the same as before.

In the same spirit, TDataSet::CellOf becomes an inline fast path: in dsBrowse, with no peek record, a valid cursor and a data field, it reads the cell directly. Everything else goes to OtherCellOf, the old body. Tests should pin the out-of-order message, the "columns missing" error when Finish runs early, a repeated Start with fewer columns, and identical bytes for narrow and wide rows.